The 44 value boxes on the main form still behave like ordinary text fields. A double-click or a drag can take focus and select text, which the panel should never allow. A click or drag should only highlight the box it starts on. Screen readers must still read each box as read-only text holding its value.

Today every value box, from Edit19 to Edit21 to Edit43, is a read-only QLineEdit. The tests reach them with findChild<QLineEdit*> and check isReadOnly and hasSelectedText. Read-only does not stop QLineEdit from taking focus, placing a cursor, or selecting on double-click and drag. Suppressing each of those one by one inside QLineEdit is fragile. So I am giving the boxes their own widget type, which has no line-edit behaviour to switch off. The catch is that QLineEdit supplied the accessibility for free. The new widget has to expose the same things itself: an EditableText role, a readOnly state, the value text, and a text interface where offsetAtPoint and characterRect agree.

Once the boxes are no longer QLineEdits, every test that looks them up by that type would get null back. Every suite therefore has to search by the new type and include its header instead of QLineEdit. That includes this history-restore check on Edit19. The main form test should still count exactly 44 boxes. Read-only checks move to the accessible state. The drag test should pin down three things. The box the drag starts on gets the highlight. Focus does not land on that box. No box reports a selection through its text interface.